The renderer trusts whatever numbers the host hands back for the blur settings. A value outside a parameter's defined range, from an expression, a script or a damaged project, goes straight into the render: blur strength, feather, scale, focal distance can be huge, negative or not a number, and the lens shape and quality popups accept choices they do not have. Only the map type is currently checked. Every numeric setting should be held to its own range. A popup value it does not offer, or a read that yields no number, should leave the setting as it was.

Right now UpdateFromParams reads each parameter and stores it almost untouched. Lens shape goes from ReadPopupParam into SetLensShape, and I would have to check SetLensShape to know whether it rejects anything. Blur strength is an int divided by the downsample denominator through DivideRounded. Feather is divided and rounded. Scale X, scale Y and focal distance go through ReadPercentParam, and quality is stored as read. The only guard is IsMapType, which keeps blurMapType between BokehMapNone and BokehMapCustomLayer. So the renderer only sees sane values if the host enforces the slider limits, and expressions or scripted values can slip past that.

I don't want a hand-written guard like IsMapType for every parameter, each with its own copy of the bounds. The ranges belong next to the parameter definitions. So I'll add a ValidRange lookup per ParamIndex, with min, max and a Clamp that reports false when the value is not a number. UpdateFromParams then asks ValidRangeOf(index) for each setting. That keeps the limits used for setup and for reading in one place, and IsMapType goes away because the map type's range covers the same six choices. The new header, effect/ValidRange.h, has to define entries that match what the parameter setup declares. I still need to confirm those ranges agree, especially for the popups, which are 0-based here.

Numbers and popups need different treatment. A slider value past its end means "as far as it goes", so clamping is right. A popup value past its choices means nothing, and clamping it would quietly pick the last shape or quality level. So I'll use three small helpers. ReadClampedNumber reads and clamps, and if the read fails or Clamp finds no number it leaves the setting alone. ReadClampedPercent does the same and then divides by 100, which replaces ReadPercentParam for the scales and focal distance. ReadChoice rejects anything below range.min or above range.max and leaves the choice unchanged. Lens shape keeps passing its current lensShape to SetLensShape when the read is rejected.

Blur strength is read as an int, and I clamp it before dividing by the denominator so the limit applies at full resolution and downsampled previews scale from the same bound. An int is always a number, so I can ignore Clamp's return value there. Converting back to int32 is fine as long as the range fits in int32, which I should check when writing the table. Center, rotation and the checkboxes stay as they are; a point and an angle have no obvious bound here.

Edge cases: NaN and infinities from the number reads. NaN must leave the value unchanged rather than clamp to an end, and infinities should clamp. Negative popup values must be rejected too. A failed read must still leave the setting as it was, which the helpers preserve by writing only on success. The custom-layer branch still depends on blurMapType, so a rejected map type keeps the previous map behaviour.

Tests should check that out-of-range strength, feather, scales and focal distance come out clamped to their ends. Strength should be clamped before downsampling. NaN should keep the prior value. Popup values one past the last choice, and negative ones, should leave lens shape, map type and quality unchanged. In-range values should pass through exactly as before.